Several commands each repeat the same two pieces of logic in their own way. First, each one checks by hand whether the host is busy (in a command, recording a macro, or with a section or boundary current) before it can run. Second, each one builds a named document group for its output, puts it in the current phase, and adds members to it. The copies have drifted: they create groups through different host entry points and attach members differently. The cross-section command should behave exactly like the others, both in when it can run and in how its point-object group is created, named, phased and filled.

Today `PalperaCrossSectionCmd::canRun` loops over four container flags (`kInCommand`, `kRecordingMacro`, `kSectionCurrent`, `kBoundaryCurrent`) and returns false if any is set. The edit-features, capture and real-time-deviation commands write out the same check themselves. In `writeSectionPointObjects` the command gets an `IZelObjectGroups` service and calls `createGroup(base)`. It then uses `IPhaseService` to put the group in the current phase and calls `groups->addToGroup` for each built object. Meanwhile the capture command creates its group through `IZelDoc::createGroup` and attaches passes with `setGroup`. So the same job runs through two different host paths.

I want one shared busy check, `contextBusy`, in place of the flag loop. I also want one helper in document_glue, `createGroupInCurrentPhase`, that creates a group through the document, names it and puts it in the current phase. Members then join through `object->setGroup`, the same as in the capture command. With that done, the cross-section command no longer needs `IZelObjectGroups`, `IPhaseService` or the zel_phase include. Its early return then only needs `builder` and `remover`. The makeCurves path for this command gets the same treatment, so both of its group sites go through one route.

There are edge cases to keep. If the phase service is missing, the group is still created but left unphased, which matches today's behaviour. If group creation fails, the function still returns false. If a build fails partway, the code still calls `remover->removeObject` on the group. One thing needs checking: the old code used `takeOwnership` on the result of `createGroup`, while the helper returns a raw pointer that I wrap with the `IPtr` constructor. I have to confirm whether that constructor adds a reference. If it does, the group leaks one count. The helper also calls `createGroup(false)`, while the capture command passed `true` before, so that argument's meaning deserves a look.

A test should show several things. `canRun` refuses under each of the four flags. A created group carries the name from `kPointObjectName` and sits in the current phase. Every section object reports that group. And a failed build removes the group.